The test suite builds synthetic stereo audio in two separate ways. The CLI tests have an inline WAV builder, and the API tests have their own raw-PCM music generator. The API tests should use the same WAV input as the CLI tests, so both suites exercise identical data from a single helper.

Right now testWav, which builds a stereo 16-bit WAV from a sine plus a small linear-congruential noise term, lives as an inline function in the CLI test header. That header pulls in cmath for it. The API tests define their own music generator, which returns bare pcm16 samples with no header. That is why their expected original_size is 40000 and the report is called with a header size of 0. I'll move testWav into the shared support source next to wavHeader and pcm16, declare it in the support header with the default noise of 3, and drop the inline copy and its cmath include from the CLI header.

The API tests then switch to testWav. Their expectations have to change: a 10000-frame file becomes 40044 bytes, and compressionReport gets 44 for the header. The thread tests lose the different phases that kept their inputs apart. Passing a larger noise (900, 300) should probably keep those inputs distinct and non-trivial. The two-job thread test still has to show byte-exact output for two different inputs.